Two batch runs of the same case mix into the same base folder can write into one case-mix folder at once and leave it mixed. Runs now take a lock file in the base folder, and this test file's helpers, which list a run's files and record its tree, should ignore that file. Otherwise the expected listings and recorded trees break.

A run now takes byte-range locks on an empty lock file in the base folder, one byte per case-mix name, so a second run into a folder being written is refused. That file lives in the base folder and stays after the run. In this test file the fixture's Files helper lists a directory under the base and skips only manifest.json. RecordedTree walks the base folder recursively and also skips only manifest.json. Where either of them covers the base folder, the lock file would show up and the expected listings would no longer match.

I skip the lock file by name in both helpers, next to the manifest check. I compare against RunLockFileName, the constant the header defines, and not the literal ".orbench-lock". That way the tests follow the name if it ever changes. The file is empty and holds no run data, so leaving it out hides nothing the tests mean to check. I reword the Files comment to say the lock file is left aside. The other test files' helpers need the same filter. No new test belongs here: the existing expectations, now matching again, pin down that nothing else in the tree changes.